When a project has a very large number of missing photos, say thousands after a folder was moved, starting a conversion becomes very slow. The missing-files warning is a single box with every path on its own line, which makes it huge and slow to lay out. The warning should still be one box. It should name the first missing files, up to a fixed limit, and then say how many more there are, so the check and the box stay quick.

Today CheckProjectFiles puts each name through a std::find over missing_ before calling FileExists. That lookup is linear, so ten thousand missing photos cost a quadratic number of comparisons. The warning text then appends every entry of missing_ after MSG_NOT_ALL_FILES, which gives one line per file. I plan to track the names already looked at in an unordered_set. Each name is then tested once, and missing_ still keeps first-use order. I also plan to build the text in a free function, MissingFilesText. It lists at most kListedMissingFiles names and then, when any remain, adds MSG_NOT_ALL_FILES_MORE with the count of the rest. Building it separately lets it be pinned exactly. I am not truncating missing_ itself: MissingFiles() must still report every missing file to callers. Only the message shortens. The window's per-step gauge repaint probably also needs to paint only when the percent changes, and the bench should measure the whole path.

The test builds shows with 1, 100, 101 and 10000 missing photos. The 100 in it is the value I expect for the limit. The test checks that CheckProjectFiles still returns true and that MissingFiles() holds all of them. It checks that exactly one message is sent. That message must be the header, the first names in order, and the "more" line only when the count passes the limit. The 100/101 pair fixes the boundary, so the test fails if the comparison is off by one.